The server has no way to verify that its stored running totals still match the ledger rows they summarize. Operators want a command-line mode that recomputes the totals from the rows and reports any differences, exiting with status 1, so drift can be detected.

Today ParseServerOptions walks the argument vector and recognises --help/-h, --listen, the TLS options, --create-admin and --threads, filling a ServerOptions struct. ServerUsage lists those same options. There is nothing that asks the server to audit its database. I want a standalone switch, named in the usage text, that recomputes the running totals from the rows, reports differences and exits 1. It is a plain boolean like help, so it needs no argument and no call to need(). I add a checkDb field defaulting to false next to help in ServerOptions, parse it in the same else-if chain, and document it in ServerUsage so --help shows it.

The actual recomputation, and the branch in the startup code that runs it instead of serving and exits, still need writing elsewhere. I should also probably decide how it interacts with --create-admin. Tests should pin down that --check-db sets checkDb, that it defaults to false without the flag, and that the usage text mentions it.